Help pages open through separate code paths today. The batch windows go through their own batch-only helper, and the e-card designer builds a local file address itself. Help opening should work the same way everywhere, naming a page and an optional section, so that behaviour stays consistent and there is one place to maintain.

ManualBatchWindow::PlayManualBatchDemo calls OpenBatchHelp with the "manual-batch" anchor. DatabaseBatchWindow::OpenDemo does the same with "database-batch". ECardDesignerWindow::OpenManual separately builds a file URL to help/ecard.html beside the executable and hands it to OpenAddress. That is two mechanisms for one job, and the batch helper only knows about one page. I am replacing both with a shell-level OpenHelpPage(page, anchor, parent). The batch windows pass "batch.html" plus their anchor, and the designer passes "ecard.html" with an empty QString as the anchor. A shell helper fits better than widening the batch helper, because the designer does not belong to batch.

In this file the batch/batchhelp.h include gives way to shell/helppage.h, and that one call changes. Elsewhere I still need to check that nothing else uses batchhelp.h before deleting it. OpenHelpPage must cope with an empty anchor, so there is no dangling fragment. A test should pin down the address built with and without an anchor, and that the parent widget is passed through.